The settings tests check how values are laid out on disk: one INI-style file per application at a fixed path, with sections as groups. That ties the tests to a storage detail. They should only check what callers see: values round-trip, and sections stay independent.

The round-trip test saves a value under "Zantoro", "FILELOCATIONS", "DATABASE" and reads it back. A separate test, sectionsAreGroupsOfOneFile, goes further. It asserts that file() equals m_dir.path() plus "/Zantoro/Zantoro.conf", opens that file with QSettings in IniFormat, and expects exactly the child groups "FILELOCATIONS" and "SETTINGS". Those checks fail for any other backing layout even when SaveSetting and GetSetting behave correctly. The only part that describes behaviour is the last one: the same key in another section must be independent.

I am dropping that test and the QSettings include. I am keeping its behavioural assertion by moving it into the round-trip test. After the value is saved under FILELOCATIONS, GetSetting for "SETTINGS", "DATABASE" must still return the caller's default, "none". That pins down that sections do not leak into each other for every data row. I also need to check whether the file() helper is still used anywhere, since this test may have been its only caller.